Several source files no longer match the project's formatting rules. Long statements run past the configured line length: MsgBox calls, the period-end and period-extension expressions, the grid's day-table options, lambdas wired in connectControls, date parsing helpers, and test expectations. Include blocks are also not in one consistent order; in some files, project headers sit out of alphabetical position. Every edit to these files now drags in formatter churn unrelated to the work at hand. Bring the affected files into line with the formatter's current output so future diffs contain only real changes. Behaviour must stay exactly the same.

In this file the main window's display code opens with its own header, ui/app/TFrmMain.h, set apart by a blank line. Then comes the block of core and ui headers, and a blank line separates the Qt headers from <utility>. Several statements are a single long line. These include the MsgBox confirmation in askPeriodExtension, the MakePlannerDispoTimeLine assignment inside the BuildDispo callback, the setDateTo(PeriodEndForChoice(...)) call in ApplyPeriodChoice, and the brace list of option flags passed to setDayTable. None of them matches what the formatter produces under the current configuration, and the same is true of the sibling files.

The cause is not a logic problem. The code was written, or last formatted, under looser settings than the ones now in force. Those settings appear to have a shorter column limit, and the include handling seems to sort everything as one block without pulling the file's own header to the top. So the fix is to rerun the formatter on each affected file and accept its output. Hand-editing is the wrong approach, because the next formatter pass would undo any hand-chosen layout. I take the own-header position the formatter produces: TFrmMain.h sorts in between MainStatusBar.h and ArticleBar.h. I also let the separate Qt and standard-library groups merge where it does that. In the other main-window source, MsgBox.h, BranchList.h and Hint.h simply move into alphabetical position.

There is one real risk. Once TFrmMain.h no longer comes first, a header that is missing its own includes can hide, because earlier headers now satisfy it. I need to check that TFrmMain.h still compiles on its own, probably wherever it is included first elsewhere, and fix its includes rather than reorder by hand if it does not. Wrapped string literals also need care. In the test for PeriodExtensionQuestion and in ShowTimeOutHint, the pieces are adjacent literals, so the concatenated text stays the same as long as no whitespace ends up inside a quote. The trailing comment on the inverted-period expectation moves behind the wrapped arguments, which is fine.

Everything else has to come along in the same step. The MsgBox button table and the QMessageBox construction, the query helpers (IsoDateTime, the ToDateTime format list), connectControls, applyCentralDispoOptions, AttachProductionStarts and the period-rule tests all get reformatted together. That way the tree is clean in one go and no later change is polluted.

No new test is needed. The period-rule tests and their expected strings must pass unchanged, which pins down that the reflowed literals kept their text. A formatter dry run over the tree should report nothing, and the project has to build as before, including any target that compiles TFrmMain.h on its own.